The default log folder is moving off the shared temporary folder and into the user's own state folder, which is taken from XDG_STATE_HOME. The test main isolates only the config and the monitor bus, so the tests would write logs into the real user's state folder. They need a throwaway one.

Today the single test main sets XDG_CONFIG_HOME and STACKWRIGHT_MONITOR_BUS to temporary directories before the tests run. Each of these is a QTemporaryDir that lives for the whole of main. The default log location now resolves to $XDG_STATE_HOME/stackwright when neither TEMP nor TMPDIR names a folder. Before, the startup test had to set LogMethod to 0 to keep its lines out of /tmp. Any test that reaches the default without overriding the variable would create and write that folder in the developer's real home.

I'll follow the existing pattern. I add a QTemporaryDir for state and export XDG_STATE_HOME right after the config one, so it stays alive for all tests. The header comment gets updated to name the default log folder. Tests that need a specific path, like the startup test, still override XDG_STATE_HOME locally with ScopedEnv. So this only sets the fallback for everything else and adds no new assertion of its own.